When the school information fails to reload but a profile from an earlier read is still held, the form stays on screen and nothing on the page says the load failed, so stale details can pass for current ones. The page should state the failure above the held details, with "Try again", as the other list screens will.

Right now `loadSchoolInfo` passes the outcome to `m_loadFailure.finish` with the messenger. It then puts the failure display in the form's place only when `store.schoolInfo()` is empty. With a held profile, the form is redrawn as if the read had worked. Replacing the form with the failure would throw away details the user can still use. I'd rather keep the form and add a standing line above `m_body`, registered through `m_loadFailure.setStandingLine`. That way it takes the same retry as the display, like the staff, expense, academic year and fees master screens.

I use the `held` overload of `showLoadFailure` with `profile.has_value()`. It returns true only when the display replaces the form, so I still disable save and return when it does, or when there is no profile. With a held profile under a failure, the form is filled as before. Tests should cover three cases. First, held profile plus failure: the line shows the failure text and the form stays. Second, no profile plus failure: the display is on `m_body`, the line is empty and save is disabled. Third, a successful reload: the line is cleared.